The code's formatting has drifted from what the project's formatter produces. Long declarations wrap in odd ways, and some trailing comments are aligned one column further out than the formatter places them. Running the formatter over the tree therefore rewrites files that nobody meant to touch. This header needs to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this header, the declaration of the `write` member that takes a stem, extensions, a callback, `rowNumber` and `values` is wrapped by aligning its parameters under the opening parenthesis. That pushes the continuation lines far to the right. The formatter with the project's column limit breaks straight after the open parenthesis instead and packs the parameters on indented lines. In `BatchRow`, the trailing comments on `number`, `line`, `name` and `values` sit one space further out than the formatter aligns them. I'm reformatting both spots to what the formatter emits. The types, default arguments (`rowNumber = 0`, `values = {}`) and comment text all stay the same.

I'm not hand-tuning a layout I happen to like, because the formatter would just undo it. The other files in this pass are reformatted the same way, so this is whitespace only. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again leaves this file alone.